The round driver needs to know the most a player sale could ever raise. It uses this to decide whether selling someone could fund the purchases that restore a legal eleven of fit players before it lets injured players start. The sale code has no way to report that ceiling today, and the answer must stay consistent with how bids are actually drawn.

Today MakeSaleOffers builds each bid as TotalSkill / 4 * bidFactor + Random(1000), with the 1000 written inline. Nothing reports the largest value that formula can produce. The new round-driver check and autopilot fallback need that ceiling to judge whether a sale could pay for fit replacements. I will add HighestPossibleBid next to MakeSaleOffers and declare it in the header. I will also lift the 1000 into a named constant used by both functions, so the range and the maximum cannot drift apart. The maximum addition is one less than the range, assuming Random(n) yields 0 through n-1. That assumption still needs a look in Random itself.

For the factor I use the top transfer-agent level, written as (LeagueFactor(state) - 1) * 100. The player can raise the agents at any time, so the current bidFactor is not a true ceiling. Whether that expression really matches what bidFactor becomes at the top agent level also needs checking against where bidFactor is computed. A test should compare the bound against many drawn offers at the highest agent setting, in both a top-league and a first-league club.